The title pane and the choice pane in the view-paper window are laid out by two resize handlers that repeat the same placement code. Each handler puts the frame title along the top and the rich-text box beneath it, down to the pane's foot. Because the code is duplicated, a tweak to one offset can silently miss the other pane. Both panes should share a single layout rule so that they cannot drift apart, with on-screen behaviour unchanged.

Today PicTitle_Resize and PicChoice_Resize each set the same fields by hand. The frame title gets a left of -15, a top of -105 and a width of PicTitle's width minus 30. The rich-text box starts at 0, sits just under the title's bottom edge, and is PicTitle's width minus 60 wide. Its height runs to its own pane's height, less its top and 60. The only real difference is which pane height bounds the box: PicTitle for the title, PicChoice for the choice. Both widths deliberately use PicTitle, because both panes always match the right pane's width, and the existing comment says so. I'll move that comment into the shared helper rather than switching the choice pane to PicChoice's width, which would be a behaviour change.

I'll add a private placeTitleAndBox that takes the title pane, the box pane and the height to fill, and declare it in the header with a short note. Each resize handler then becomes a single call. In PicChoice_Resize the early return on mHasLoadingMask and the mask placement after it must stay exactly as they are and still run after the box is positioned, since the mask follows the choice box. A test should resize the window and check that both boxes get identical left, top and width. It should also check that each box's height is its own pane's height minus its top minus 60, and that the loading mask still matches the choice box.